Piecework records can only hold ordinary work. There is no way to enter a rework or defect deduction against a worker's pieces. Such entries need a reason picked from a maintained list, and the registers, printouts and summaries need to show their kind. Without this, pay corrections for scrapped or redone work are kept outside the system and monthly totals are wrong.

At present the schema test expects 32 tables. Process rows in jjgx carry only a single price. Each jjdata row has no field besides jbkind that says what sort of entry it is, and none that says why it was made. To support rework and defect entries I plan to give each process a separate rework price (rwprice). Each piecework row gets a record kind (rkind) and a reason (reason). A small lookup table, jjreason, keyed by rscode with rsname, holds the list of reasons. A fixed list in code would be simpler, but each factory names its defect causes differently, so a maintainable table fits better, like the other code/name tables such as depart and jjgz.

The schema test has to list the new table and the new columns, and the expected table count goes from 32 to 33. Other tests probably shift along with this. The register grid and its xls export gain a trailing 类别 column, the statement page gains a column, and the summary output gains overtime quantity and amount columns. Existing rows must still read sensibly with these fields empty. Databases created before this will probably need the columns added on open, and that upgrade path still needs a look. A form test should pin down that a defect deduction dated outside the current month asks the user before it is saved.